Every task button on the main window except the questions-and-answers one, and the employee-select button, still only says the feature is not available. The task windows now exist, so these buttons should open their windows, and the main window should refresh after each one closes.

Today TfMain::TaskClick runs PassTaskAccess, opens ShowQuestionsAndAnswers for tag 13 and calls NotAvailable for every other tag. bSelClick calls NotAvailable unconditionally. I don't want TfMain to construct the holiday, calendar and registration windows itself, because that would tie it to all of them. Instead I'll keep one optional action per button tag in a fixed array. The setter ignores tags outside kFirstTaskTag through kOtherEmployeeTag, and the select button uses the kOtherEmployeeTag slot. A separate start-up owner, created in main after fMain, will build the windows and register their actions.

When a click happens, the access check still comes first and tag 13 still goes to questions and answers. A registered action runs and is followed by FormActivate, so the main window picks up whatever the task changed. A tag with no action falls back to NotAvailable, which keeps the build usable while windows are added one at a time.

Tests should pin down four things. An action runs only when access passes. FormActivate follows the action. An empty slot still reports not available. An out-of-range tag passed to the setter is ignored.